When someone runs a parkwen command such as `--list car` before Parkwen is set up, the error says to "Run Parkwen Setup (rigwell) first". That does not help once Parkwen is installed, because rigwell is not on PATH. A first setup that was interrupted also leaves a settings file with no settings in it. Commands should treat that file as not set up too. In both cases the message should name the "Parkwen Setup" menu entry and rigwell's real path.

Right now `Commands::startLibrary` checks only whether paths.mdb exists under the config home. If it is missing, the command reports that the file does not exist and tells the user to run "Parkwen Setup (rigwell)". If rigwell's first run ends before its window closes, so it never writes its values, the file exists but its Paths table is empty. The command then passes the check and falls into `startupReading`, which probably fails in a less helpful way. I want one question, "is this set up?", to cover both cases: the file is missing, or the file holds an empty table. `PathsDatabase::isUnfinished` should answer it. The message should say the file holds no settings and point to the menu entry and to `joinPath(programFolder, "rigwell")`, because bare "rigwell" cannot be found from a shell after installing. `CarLibrary::startupReading` and `SetupSession::open` also need to treat an empty table as a first run, so the window path and setup agree with the command path.

The test I am extending, `withoutSettings_saysSo_startsNothing_andFails`, should run twice. Once with the file deleted, and once with it recreated through `PathsDatabase::create` to leave an empty table, which mimics an interrupted first setup. Both runs must return `Failed` with exactly one error line. That line must contain the paths file, the quoted "Parkwen Setup", and `lib.programFolder + "/rigwell"`. Nothing may go to stdout, and no process may be started.